The RTF text extractor has two problems. First, a footnote with no text still produces its [n] marker in the body, but nothing for it appears among the notes. Readers then find a reference with no matching line. Every note that is referenced should get its own line, even if that line holds only its [n]. Second, the font table keeps a character-set entry for every font a document declares, with no bound. A hostile or broken file that declares millions of fonts can make it grow without end. Past a sensible number of fonts, the extra ones should fall back to the document's code page.

At present `startNote` ends the previous line and stores the note's [n] in `prefix_`. The prefix is written only when the note's text arrives. If a note holds nothing, or only a `\par`, the prefix is overwritten by the next `startNote` or simply lost at the end of extraction, where the notes writer only calls `endLine`. I will give the notes writer an `endNote` step. It appends a pending prefix if one is still there, then ends the line. `startNote` and the final flush in extraction will both call it, so an empty note yields a line with just "[3]". I need to check that appending the prefix with no trailing text does not leave a stray space. The existing test output, like "[1] First note.", suggests the space comes from the note's own text.

For the fonts, every `\fcharset`, and every `\cpg` with a positive parameter, in the font table writes into `fonts_` under `tableFont_`. I will send both through a helper that stores the value only when the table has fewer than `kMaxFonts` (16384) entries, or when the font is already present. Updating an existing entry keeps `\cpg` after `\fcharset` working for a font that was already counted. Fonts left out just resolve to `documentCodePage_` in the lookup, which already handles missing entries. This beats failing the whole document, because text still comes out.

The footnote test should end with an empty note, `{\footnote\pard\par}`, and expect "Last [3]" in the body and "[3]" as a separate note line. A font-cap test would need a table that declares more fonts than the limit, which is probably too large to be worth adding inline.